Several source files no longer match the project's formatter output. Running the formatter over the tree rewrites them: the hypre defaults macro and the solver-kinds table in the solver setup file, the mesh/box test driver, and the quadrature code. Any later real change to these files then picks up unrelated whitespace noise, and a formatter check would flag them. I want these files brought in line with the formatter, with no change in behaviour.

Right now the code builds and behaves correctly; only its layout differs from what the formatter produces. Three spots in this file are affected. The continuation lines of `MOSK_BOOMERAMG_3D` put the `P_max` and `agg_nl` pairs on separate lines, where the formatter packs them onto one. In the `kinds` table, the `bicgstab` and `petsc` entries are bin-packed across two or three lines. Because their long description strings do not fit, the formatter wants one field per line for them, while the shorter `cg`, `gmres` and `lu` entries keep their current shape. The other files have the same kind of drift: an over-long `paths` initializer and loop body in `make_box`, a wrapped `printf` call in `main`, a wrapped `fail` message in `gauss_jacobi01`, and a one-line `case OrbitKind::S4` in `expand_symmetric`.

The easiest and most reliable fix is to run the project's formatter on these files and take what it produces, rather than hand-tune the layout. Editing by hand would just drift again. I could also add exclusion comments around the table to keep the compact rows, but that hides the table from the formatter for good, which isn't worth it for a cosmetic change.

The main thing to check is that nothing semantic moves. The macro still has to end every continuation line with a backslash and expand to the same four option pairs. `amg_defaults` and `cg_defaults` must keep the same entries, and each `kinds` entry must keep its seven fields in the same order, so that `static_assert(std::size(kinds) == kSolverKindCount)` still holds. For testing, the build plus the existing solver runs should give the same results, and a formatter check over these files should produce no further changes.